Text conversion misplaces much of a PDF's text. Strings on one line are chained into runs and placed after the measured width of the string before, not at their own PDF origin. Scaled, rotated or skewed text, and text on rotated pages, land in the wrong place or run the wrong way. Colour is lost. Composite-font text comes from a byte trick instead of the font's ToUnicode map. One bad string can also affect the rest of the page, and run state carries over between files. Each string should become one MTEXT at the place, size, direction and colour the page shows it.

Today the text module keeps two globals, g_dLastTextEndX and g_dLastTextY. A string of the same font on the same line, within 1e-8, continues the previous run. It is placed at the end of the previous MTEXT's measured width, so the PDF's own advances, kerning, Tz and Tw are lost. The earlier test pinned this down, with "World" after MeasureMTextWidth of "Hello". A separate test existed only because that state could leak from one converted file into the next. Placement takes the cm translation as the current point and does not scale the point, only the height. So text under "2 0 0 2 cm" sits at half its real place, and nothing handles rotation or a page's /Rotate. TextOfPostScriptString decodes CID strings as the second byte plus 29. That only works for one glyph layout, trims leading blanks, and stops at a 227 or NUL byte.

I want each shown string, and each piece of a TJ array, to be its own MTEXT. Its insertion should be the string's origin through the text matrix, the CTM and the drawing mapping. Its height should be the transformed font size, and its direction should be the unit vector of the text space x axis taken through the same transforms. Rather than emulate run joining more carefully, I drop the globals entirely. The PDF already says where each string starts, and honouring that is both simpler and exact. Text should be the Unicode from poppler's font mapping, so the ToUnicode map decides, ligatures become several characters, and control characters and surrogates are dropped by IsShowableCharacter. Characters the 1252 code page holds go in directly. Others go in as \U+XXXX, with characters beyond U+FFFF written as a surrogate pair of escapes. Backslash and braces stay escaped. Colour comes from the fill colour, or from the stroke colour for modes 1 and 5, which only stroke. Mode 3 still gives nothing.

Several edge cases need care. A baseline squashed to nothing by the matrices must not produce NaN, so it falls back to the x axis. A string of size 0, or whose origin maps to a non-finite point, is skipped. The page's later strings, even of the same font on the same line, still convert, and the file still succeeds. A skew matrix should still start the text at the glyph's origin, and rotated pages must go through the same mapping as the graphics.

For testing, hand-written expected coordinates would just restate my own arithmetic. So the placement test compares against where pdfminer sees the glyphs. Every MTEXT from libredwg and libdxfrw must start at some glyph within 1e-3, and GDAL must agree on the count. The page mixes Td, Tm, cm translation and scaling, a 30° text matrix, a rotated CTM, rise, TJ kerning, Tz, Tw, skew, a second page, and pages rotated 90, 180 and 270. I count 22 strings, which probably means the TJ array gives two. A graphviz/cairo PDF adds subset fonts and real ToUnicode maps, with a tolerance of half the text height. Reading the height and direction back needs Entity to carry direction, and attachment as well.

The render-mode test now sets red fill and blue stroke and expects the colour index. The CID test needs AddDejaVuCidFont to take ToUnicode pairs. It checks the Cyrillic word, the "fi" ligature, the minus sign, a supplementary character and a lone control character. GDAL shows the raw escapes, while libredwg decodes them. The empty and unmapped-code test keeps its single result.

Since strings are no longer joined, the text-heavy document test can tighten its word tolerance from 0.5 to 0.1. The remaining error is only the rounding of widths within a string, and its header comment should say so.